The program has no icon of its own. Its windows, the taskbar and the window switcher show the platform's generic placeholder, so it is hard to spot among other open applications. It should carry one recognisable icon: a red three-quarter pie on a grey disc. That icon should apply to every window the program opens and look clean at small and large sizes.

Main currently takes the main window from princ() and stretches it over the screen's available geometry. Nothing sets a window icon anywhere along that path, so every top-level window falls back to the platform default. I want to set the icon once, at application level with QApplication::setWindowIcon, at the very start of Main. That way the main window and any dialog or frame opened later inherit it, and I avoid setting it window by window.

I don't want to ship an image resource and register it, so I draw the icon at run time with QPainter. The drawing is a grey disc with a white outline and a red pie spanning 270 degrees, painted with antialiasing onto transparent pixmaps. I render separate 16, 32 and 64 pixel versions so Qt can pick a crisp size for the title bar or the taskbar rather than scaling one bitmap. The pen width scales with the size (lato/16), and the disc is inset by one pixel so the outline isn't clipped. Creating pixmaps requires a QApplication to exist already; Main probably runs after it is constructed, but that still needs a check. The new QApplication, QIcon and QPainter includes come with this. A test should assert that QApplication::windowIcon() is non-null and offers the three sizes.